The real-time replay tests start their own Xvfb server and look up and destroy windows by hand, through raw fork/exec and Xlib code that lives only in that test file. We now need more tests that drive a window on a private X display, especially ones where the display goes away under a running window. Copying the same process handling and X calls into each of those tests would be fragile. I want one shared way for tests to get a private display, find the program's windows on it and destroy them. The existing window tests should behave exactly as they do now.

Today the test file's `Xvfb` class does everything itself. It checks that /usr/bin/Xvfb is executable and picks a display number from 200 plus the pid modulo 500. It forks and points the child's stdout and stderr at /dev/null, so a leftover server cannot hold the test's reader open. It then execs Xvfb with a 1024x768x24 screen and no TCP. The parent polls for the socket under /tmp/.X11-unix, up to 100 times at 50 ms each, and sets DISPLAY only if the socket appears. The destructor unsets DISPLAY, sends SIGTERM and waits for the child. Next to it, `windowsNamed` walks the root window's children with XQueryTree and matches names from XFetchName by prefix. The killer thread in the destroyed-window test opens its own Display, destroys every top-level window whose name starts with "PELZO", counts them and closes the connection.

The window code is learning to handle a lost X connection, through an IO error handler, a `displayLost()` state and a check for a window destroyed from outside. Tests for that will need the same things this file does: a server of their own, a way to find the window, a way to destroy it, and probably a way to make the server go away. That knowledge belongs in a support header beside `mod_builder.h` and `temp_dir.h`, not spread over several test files. The failure-matrix test is already moving its child-process helpers into shared support in the same way.

So I'm putting an `XServer` type in `tests/support/desktop.h`. It owns the Xvfb process and offers `running()`, `display()`, `windowsNamed(prefix)` and `destroyWindow(id)`. Window ids cross that interface as `unsigned long`, so test files don't have to include Xlib. I'm keeping the local `Xvfb` class as a thin wrapper rather than replacing it. It still does the part that belongs to this process: it sets DISPLAY when the server is running, so the runs in this process open their windows there, and unsets it on destruction. It also exposes `server()` for the killer thread. With the fork, kill and Xlib code gone, this file no longer needs `<signal.h>`, `<sys/wait.h>` or `<X11/Xlib.h>`. `<SDL.h>` stays under PELZO_HOST_SDL.

One behaviour changes on purpose. `running()` used to mean "DISPLAY is set", which was also true when DISPLAY was inherited from the developer's session and our own server never started. The test could then drive windows on a real desktop and destroy real windows named PELZO there. Now `running()` asks the owned server, so a machine without Xvfb skips these tests as intended. The destructor still unsets DISPLAY in every case, as before.

The killer thread runs concurrently with the run's own X connection. So the shared `windowsNamed` and `destroyWindow` should each work on their own connection opened to the server's display, not on one shared with SDL. They should also return nothing quietly if that connection cannot be opened, as the old code returned early when XOpenDisplay failed. That needs checking in the helper. The prefix match must stay a prefix match, because the title the run shows may carry more after "PELZO".

As for tests, the two window tests here are the measure. The session played in a window must still replay the same. In the destroyed-window test, the 4.5-second killer must still find and destroy at least one PELZO window, and the looping run must still end as if the window had been closed. Both must still skip cleanly where Xvfb is absent. The new display-loss tests can then build on the same helper.